Export, share, print, the two copy commands and encryption all go through the document manager. That keeps the manager large and couples it to work it shouldn't own. The main window's menus should reach these commands through their own command objects, and an export still running should keep working after the document manager is gone.

Today the File and Edit menu lambdas in MainWindow::buildMenus call m_manager directly for every one of these items: exportHTMLCurrentDocument, exportPDFCurrentDocument, shareCurrentDocument, encryptCurrentDocument, openEncryptedFile, printCurrentDocument, copyCurrentAsRichText and copyCurrentAsHTML. The application now creates DocumentExportCommands and DocumentEncryptionCommands itself, after it creates the window. That ordering suggests injecting them through a setter, setDocumentCommands, rather than through the constructor. I hold them in QPointer, not raw pointers, because SorvaneApp owns them and may destroy them before the window. Each lambda checks the pointer and does nothing while it is null.

One edge case matters: export commands are only made when an exporter was set, so m_exports can legitimately stay null. Close, revert and the other menu items still go to m_manager. A test should check two things: with no commands set, triggering the menu items is a no-op and does not crash; once commands are set, each item reaches the matching command.